Checking whether an entry still lies at its expected place compares paths loosely today. It ignores letter case and uses locale rules, and an ANSI final path can come back with look-alike characters. As a result a different entry can pass as the expected one. In a case-sensitive folder, "app" and "APP" are told apart wrongly. The match should hold only when the names are exactly the same.

Right now SamePath calls lstrcmpiA. That is a locale collation with case folded, so it treats a soft hyphen as nothing and matches "ß" to "ss". It also says "app" and "APP" are the same, even though a case-sensitive folder (Wine's drives are) can hold both at once. FinalPathOf also has a weak spot. It reads GetFinalPathNameByHandleA, which can hand back look-alike characters for names the ANSI code page cannot write, so a wrong path might compare equal. I'll switch FinalPathOf to the W call, strip the "\\?\" and "\\?\UNC\" prefixes as wide text, and keep the result only if it has an exact ANSI form. For that check I'll move the drop handler's ExactAnsiForm into a shared ExactAnsiFromWide.

SamePath then becomes a plain byte comparison. Both inputs come from the file system, so an entry still in its place spells them the same way. An empty final path must never match, because empty means the system could not tell. Tests should cover these cases: a case difference fails, an empty final path fails even against an empty expected path, "ß" does not match "ss", and a name that cannot be written in ANSI gives an empty FinalPathOf. The callers that relied on the looser rule still need a look.